File > Quit (Cmd+Q) fails to quit the program while a download is running or the port window is open, because those windows refuse close requests. Choosing Quit is the user's own decision, so it should end the program regardless of any download or open windows.

Right now the FileQuit action is wired to QCoreApplication::quit(). On the desktop, quit() first asks each top-level window to close before it ends the event loop. Our windows refuse the desktop's close requests on purpose. The main window refuses during a download, and the test already pins that down with DesktopCloseRequestIsRefusedDuringADownload. So a menu quit gets vetoed by the same guard that is meant only for window-manager closes. I don't want to weaken that guard or add a "quitting" flag for the close handlers to check. Calling QCoreApplication::exit(0) ends the loop outright and keeps the refusal logic as it is. It stays wrapped in guarded, like the other actions.

For the test, I'll extend the existing scenario at the point where the download is still running and poll has just reported 2 blocks. I'll also show the port window, which probably refuses closes as well. Then I trigger FileQuit from a zero-delay timer and run exec(). It must return 0. A fallback timer at 1500 ms exits with 99, so if Quit is ignored, exec() returns 99 instead of hanging. The rest of the test, which aborts and checks that close is accepted again, still has to run afterwards.